The superuser command stores the super user's password in LocPara.ini reversibly, enciphered with the installation's key. It should store a salted one-way hash instead. When saving fails, it should print the actual reason rather than a fixed "LocPara.ini cannot be written", so the operator can fix the cause.

Today the tool calls WriteSuperUser with the name and password. That function seals the password with EncryStrDES and returns only whether the ini save worked, so the tool can only print one fixed message. I am moving the stored value to a salted hash, which needs no read-back. Saving can now fail for more than one reason, either while making the stored text or while saving the ini. A bare bool would hide which one happened. So WriteSuperUser gains a QString out-parameter, and the tool prints "superuser: " followed by that reason and still returns 1. Usage errors still return 2.

An empty password must still switch the super user off. WriteSuperUser skips hashing when the password is empty and writes an empty value. The file's header comment has to say "salted hash" now.

Elsewhere, ReadSuperUser keeps the raw stored text. Login has to accept both the hash and an older enciphered entry, and it rewrites the old one as a hash after a successful match.

Tests should pin down three things:
- A written hash verifies against the right password and rejects a wrong one.
- An empty password writes an empty value.
- On failure, the printed message includes the reason.